Several model test files each define their own identical helper that builds a table of a given kind with its headings and some data rows. The copies can drift apart and must be updated everywhere at once. One shared definition is wanted, used by all of these test files.

Right now this test file, the clipboard test, and the button-editing test each carry their own copy of Tabela. Each copy creates a sheet with NowyArkusz(rodzaj), sets the row count to one plus the number of data rows, and writes each cell at column k, row w+1, so row 0 keeps the headings. The bodies are the same apart from a comment here. Any fix to one copy would have to be repeated by hand in the others. I am moving this into a single test-support header in tests/model and having each file pull it in with a using-declaration for testy::Tabela. That way the call sites stay as they are.

The shared version has to keep the same signature, taking a kind and a vector of string rows. The local Wiersze aliases all expand to vector<vector<string>>, so they still match. It must also behave the same: headings stay untouched, and ragged rows write only the cells they have. Local helpers such as Dane stay in each file. Tests should keep passing unchanged, and that proves the behaviour matches. I still need to check that the build's include path resolves "tests/model/...".